The background model reader carries its own logic for how a line that runs past the length limit, or the end of input, shows up on its stream. Other getline-style readers that use the line reader will need exactly the same behaviour and error message. That logic should live in one shared place, so those readers report the same way without copying it.

Today BackgroundIO::_ReadLine calls LineReader::Next. When that returns false it checks TooLong(), prints "--Error-- <name>, line N, is longer than L bytes: this is not a background model file." to standard error, and sets badbit. At any end it also sets failbit, because its callers test the stream the way they would after getline. Only the stream name and the words "background model file" are specific to this reader, so every other reader that wants the same contract would have to copy the whole block. I plan to add NextOrMarkStream to LineReader, taking the stream name and a kind string, and let _ReadLine call it. LineReader already holds the stream, the limit, the line number and the too-long flag, so the helper needs nothing more from callers.

Behaviour must stay the same. The message text must match exactly, badbit has to be set before failbit, and _lineNumber should be updated only on success. A test should pin three cases. A normal end sets only failbit. An overlong line sets bad and fail and prints its line number and the limit. Normal lines still come back intact. Other readers that repeat this pattern probably exist and need a look.